The doc comments on the Conversion struct in the TYP-writing code have grown long and wordy. Several run to four or five lines and repeat what the parameter names, the called helpers or nearby comments already say, so the header is slow to scan. I want these comments trimmed to the facts a reader needs at the declaration: what each member or function returns or holds, and when it gives nothing. The declarations and behaviour must not change. The same tightening is wanted for the comments on the random colour source and the family looks nearby.

Today the struct's members and methods carry prose comments that explain too much. The comment on `types` takes two lines before the member to say that it keeps one entry per TYP type, whichever rule file names it first. `new_type` has four lines. `code_look`, `look_by_tags` and `table_kin_look` each take four or five, and they restate things: that `look_by_tags` adds the label "with Include Tag Text", that `table_kin_look` takes its kin from `line_look_kin` and `polygon_look_kin`, that "a look without tags stays", and that "the table look stays" when the library has none. None of these are wrong as far as I know, but they bury the main point of each function.

This is purely a documentation pass. No signature, member, default or access specifier changes, so the compiled code stays the same. For each comment I keep the core contract and drop the asides. `types` gets a trailing comment on the same line. `new_type` keeps the true and false cases and the warning for a code that is no number, but drops "naming the file and line" and "counts as written from now on". `code_look` keeps the exact-tag-match rule, the `tags_agree` condition over the type's rules and the `look.replaced` naming. `look_by_tags` keeps the majority rule, the first-rule tie-break, and "nothing with classic looks or when none matches". `table_kin_look` keeps the library look of the first of `kin` with the rule's own code. `rule_text_label` loses only a redundant "as it is".

The risk is that trimming loses a fact a caller relies on. So I reread each shortened comment against the old one to be sure nothing I keep becomes misleading. I reworded the `code_look` condition to "those of no rule of the type agree with the code's look". The old comment split that into the rule's own tags and those of the file's other rules. The new wording folds both into one clause, and I believe it means the same thing. Dropped details, such as the fallback when `table_kin_look` finds nothing, stay true of the code. They just are no longer spelled out at the declaration, and anyone who needs them reads the definition. I won't cut further than this, because a comment that says only "returns a look" would drop the conditions that make these functions non-obvious.

The same treatment goes to the comments on `RandomSource` and `family_look` in the colour code, so the style stays consistent. The seeding note there keeps both facts: the generator is reseeded per line and polygon file, and a fixed seed gives byte-identical output. The family list is cut to a few examples. It still says that no known key means nothing is returned.

Since only comments change, there is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass without edits, fixed-seed output included. If any test or tool reads these headers' text, it would still need a look, but I expect none does.